The plugin window has one fixed size, which is too big for small screens and too small for large ones, and the chosen language is forgotten when the window closes. Users want to pick the window size (75, 100, 125 or 150 %), with that choice and the language kept in the saved session.

Today toggleLanguage tells the voice-clone bridge the new language, refreshes the texts and repaints, but nothing records the choice in the processor's session. So a reopened window or a restored project probably falls back to the default. The window scale I'm adding has the same need. The header also needs a button for it, and that button needs a tooltip in refreshTexts and an accessible title in refreshAccessibleTitles. Otherwise it would stay in one language or be unnamed for screen readers. The new texts live in EditorTexts.

I'll store the settings from the places where the user changes them: storeSettings at the end of toggleLanguage, and likewise after a scale change. I won't do it from resized, because adopting saved settings resizes the window itself. The adoptingSettings flag keeps that adoption from writing back. The chosen scale multiplies the host's own scale in setScaleFactor and does not replace it. A test should check that a language toggle survives closing and reopening the editor, that an unusual percentage snaps to the nearest allowed step, and that the tooltip and accessible title follow the language.